When the settings file or a folder on the way to it is refused because other users may write it, the message names only the owner. If it is the folder's group that lets others in, the user is not told which group, so he does not know whom to ask. The message should name the group too in that case, but not when the folder is open to everybody. Separately, the settings file name comes out as "//.config/kvrconfig/settings.ini" when the home is "/" or "//" or not set. It should be a clean "/.config/kvrconfig/settings.ini".

WriteRefusal builds the refusal text. It quotes the place, adds what OtherWriters returns, then "; its owner is " and UserText of st_uid, and ends with a full stop. A folder that is group-writable but closed to others gets the same text as one open to everybody. The group, which is the real way in, goes unnamed. I will add " and its group " plus GroupText of st_gid plus " may write it" before the final full stop. This only applies when OtherWriters has nothing else to say (an empty string), S_IWOTH is clear and S_IWGRP is set. A folder open to all stays as it is, because naming a group there would point the user the wrong way. I keep the owner in the message in both cases, since he is whom to ask either way.

This changes the tests. In NothingIsMadeOrReplacedWhereAnotherUserCouldReplaceIt, the check for "(user number N)." has to drop the full stop, because a group part may now follow the owner. In AFolderOnlyTheUsersPrivateGroupMayWriteIsHis, the refusal should contain " and its group " + GroupText(getegid()) + " may write it." exactly when the case's mode is not 0777. With 0777 the text has no group part. The test calls kvr::diag::GroupText directly, so I still need to check that it is declared where tests can reach it, not only inside the implementation file.

The name problem comes from joining the home with "/.config" when the home is the root. A home of "/" or "//" normalises to "/" and then gains another slash. An unset HOME with an empty XDG_CONFIG_HOME probably falls back to the root the same way. The expected result in all three cases is "/.config/kvrconfig/settings.ini". I will replace the old "//" expectation and add the "/" and "//" home cases next to the existing "/h/a/../b/" case, so lexical normalisation stays covered. The join needs to leave one separator, not two, when the base already ends at the root.